The preliminary drawings printout runs its own job loop. It opens the printer for each job, ends each document itself, and reports failure by throwing PrinterFailure. The process flow diagram printout does the same through its own layout code. As a result, each printout has its own exception-trapping wrapper in the printout code, and failure and "saved as" messages are handled in more than one place. I want the drawings code to only say how many jobs there are and draw a given job on a page it is handed. The shared printout path should then open the device, end the job and report outcomes the same way for every printout.

Today PrintPreliminaryDrawings takes a PageOpener. If LastComponentIndex is negative it returns 0. Otherwise it caps the entries at kStripPlaces and loops in steps of kCellsPerPage. For each step it opens a page, throws PrinterFailure if the page is null or not Ok, and calls PrintDrawingsJob. That function sets up the DrawingPrintScope, draws the header and cells, and finally throws PrinterFailure if EndDoc fails. Device ownership, ending the job and error signalling are all tangled into drawing code. That is why the printout side needs its own try/catch Outcome helper to turn the exception back into a message.

I am splitting this into two calls. DrawingsJobs(doc) gives the count. DrawDrawingsJob(page, doc, header, job, sink) draws one job onto a device it does not own. The per-page drawing becomes DrawDrawingsPage and no longer calls EndDoc, because the printout ends the job. The entry count moves into a small DrawingsEntries helper that clamps LastComponentIndex + 1 to the range 0 to kStripPlaces. This covers the empty strip (a count of 0, so no jobs and no printer opened) as well as the upper cap. The job count is a ceiling division by kCellsPerPage. I considered keeping the opener and just not throwing. But the PFD side is moving to the same shape, with BuildPFD only laying out and DrawPFD drawing. A uniform "count, then draw job n on a page" interface lets one shared job routine handle opening, EndDoc and messages.

For edge cases, DrawDrawingsJob computes first and last from the job number and returns without drawing if job is below 1 or first is past last. An out-of-range job therefore draws nothing rather than touching cells that do not exist. The scale restore still comes from the scope's lifetime. The <stdexcept> include goes, since nothing here throws any more. Callers need updating: PrintDrawings in the printout code should return early when there are no jobs and hand DrawDrawingsJob to the shared job printer. The header's comment and includes should also change. Any other caller of PrintPreliminaryDrawings still needs a look.

Tests should pin down the following. DrawingsJobs is 0 for an empty strip, 1 for one to six entries, and 2 for seven. It should be capped by kStripPlaces even when LastComponentIndex is larger. Job 2 draws only the seventh entry, in the top-left cell. Job 0 or a job past the end draws nothing. Drawing a job no longer calls EndDoc on the page.